When a CSV row has values in many unknown columns with long titles, its problem text lists every one of them in full. It can grow very large. Each row's problem should stay short, whatever the row holds, and the fuzzer should hold it to that.

Today the fuzz target runs csv::CheckImport on arbitrary input. It checks that there is one check per record and that additions, duplicates and problems add up to the record count. It never checks how long a problem is. In ProblemsOf, the loop over unknown columns adds an unknownColumn message for every unknown column that holds a value. It quotes the full header title, so a wide header with long titles gives one huge message per row. Wrong dates are already cut to a fixed width with cp932::CutToWidth, so the fix is to name only the first unknown column and cut its title to the same width, under a shared constant. I prefer that to listing every column cut short, because the count of columns would still be unbounded.

In this fuzz target I add a bound, kLongestProblem at 1024. I assert that every check's problem fits within it. The limit is a loose ceiling, a few columns' worth, and not the exact maximum. Fuzzing can then catch any other path that lets a problem grow with the input. A unit test pins down the exact behaviour: sixty long unknown titles, each with a value, give one message naming 40 bytes of the first title.